Gambler-file values such as the bank balance are read by passing raw section and key strings ("Gambler", "CurrentBalance") and converting the result by hand. This happens separately in the stake top-up offer and when money is brought to the table. The two places should read these values through one shared typed accessor, so that key names and parsing cannot drift apart.

Today StakeActions::TopUpFromBank asks context.CurrentGamblerFile() for the "Gambler"/"CurrentBalance" setting with a string default of "0" and runs it through ToInt32. RoundEngine::BringMoneyToTable does the same for stake, balance and name, with its own string defaults ("100", "1000", "None"). The section and key names are duplicated as literals in each place. A typo or rename in one would quietly fall back to the default instead of failing. The fix is to wrap the file in a PlayerFile view with typed getters such as CurrentBalance(default). Both call sites then share one key spelling and one int conversion. Adding more ToInt32 helpers would only shorten the lines and leave the literals scattered.

The default matters. The top-up path must keep treating a missing balance as 0, so it passes 0 explicitly. The table path keeps its 1000 and 100 through named constants. A test should pin that, with no CurrentBalance key, no top-up is offered (0 is below any positive stake). It should also check that a file with a balance at or above CurrentStake still offers it. Any other readers of the Gambler section probably need the same treatment and still need a look.